Converting page margins to whole units carries a special case for when the source and target units match. It adds noise without changing any result and makes the conversion harder to read. The code should be simpler while every conversion gives exactly the same margins as today.

Today `wholeUnits` first resolves the target with `layoutUnit(unit)`. If `from` equals that target it uses a scale of 1.0. Otherwise it uses `pointsPer(from) / pointsPer(to)`. Either way the result is multiplied by `factor(unit)`, and each margin is rounded with `std::nearbyint` into an `int32_t`. The equal-unit branch buys nothing. For any finite, non-zero double, dividing a value by itself gives exactly 1.0 in IEEE arithmetic. So when the units match, the general ratio already yields 1.0, and the final scale is bit-for-bit the same.

I'll fold everything into one expression and drop the local `to`. This holds only if `pointsPer` never returns zero, infinity or NaN for a unit that can reach here. I should confirm that before relying on it. A test should convert margins from a unit to the same unit and to a different one, and check that the rounded integers match, including values that sit on half-unit rounding edges.